The decoder's per-run state and the job of loading DBC files currently sit in the DBC loading layer, and the run looks up its decoder indirectly through the converter. Move the decoder's share of the converter state and the mapping of command-line DBC arguments to channels into the decoder plug-in, so the loader only loads files. The run should load the databases itself and stop when none are found.

Today `run` returns a bare 129 when it cannot start, installs a `DecoderPlugin` into the converter, and after `run_command_line` fetches the decoder through `decoder_part(*converter)`, a lookup that may return null. The databases are loaded in `DecoderPlugin::initialise` by calling a `load_databases` that lives with `DecoderPart` in the DBC loader header. That makes the loader own command-line concerns like channel assignment and the working-folder scan. I am moving `DecoderPart`, `assign_from_working_folder` and `load_databases` into the plug-in, dropping `initialise` and `decoder_part`, and leaving the loader with `load_database` and the JSON dump.

In `run` I keep a typed `DecoderPlugin*` from the allocation, hand ownership to the converter so the command line can still add the decoder's options, and take `&plugin->decoder()` directly, so no null lookup is needed. After the command line is accepted, `run` calls `load_databases` and returns `status` when it reports nothing filed. The bare 129 becomes a named exit constant from a shared header. The test helper in `parse` must take the part from the plugin before moving it into the converter. Tests should pin the channel range 1–255, rejecting non-can/lin bus words, and the folder fallback when no arguments are given.